The loopback test path sends the line output straight into the room response. None of the processor's PEQ bands or crossover filters are applied, so a measurement through loopback never shows what the device would actually do. I want the loopback to filter the played signal through the same sections the processor uses: each active PEQ band, and each crossover low or high pass by its slope code. Those filters must match the response curves the app already draws, so what is measured agrees with what is displayed. Bands that are switched off should pass through unchanged.

Today the only place that turns a band's FilterParams into a biquad is inside ComputePeqBandCurve. It fills a BandSlotState, and when the band is off (BandOff == 1) or its FilterType is negative or at or above kPeqTypeCount, it marks the slot Flat. Otherwise a switch picks BellSection, ShelfSection, PassSection, BandSection or AllPassSection and stores the result in st.section, then marks the slot PhaseOnly for the two all-pass types and Section for everything else. The crossover side builds its sections from SlopeOf inside the curve code in the same way. That choice is exactly what the loopback chain needs, but it is locked inside functions whose job is to fill curve slots.

I don't want a second copy of the type-to-section switch in the loopback code. Two copies would drift, and the measured result would stop matching the drawn curve. So I'm lifting the switch out into PeqBandSection. It takes the FilterParams and returns an optional FilterSection, with nullopt meaning "no filter": band off, or a type code out of range. ComputePeqBandCurve then calls it and keeps its own bookkeeping. With a section, it sets Section or PhaseOnly as before. Without one, it sets Flat. The pending flag and the lazy curve computation stay as they are. The default branch still maps any remaining in-range type, meaning the second-order all pass, to AllPassSection(2, ...), so the behaviour should come out identical.

For crossovers I'm adding XoverFilterSections(isLP, p), which returns an XoverSections. Normally that is a cascade of slope.count PassSections, each using the order and Q that SlopeOf gives for that stage, low pass when isLP is 1. The codes where SlopeOf reports allPassPair can't be expressed as a plain cascade. Their response combines a first-order all pass at Q 1.0 with a second-order all pass at slope.q[1]. So I return those two sections with the flag set and let the consumer do the combination. A code with no response gives an empty cascade. The loopback's ChainFilter will run plain sections in series and evaluate a pair as half the sum or difference of the two all passes, squared by running a second copy, with the sign flipped for the high pass. That is why the pair has to stay as two sections and not be flattened.

The header needs <optional> and <vector> and the declarations with short comments. The loopback stream gains a chain argument and a ChainFilter, and its latency clamp should also account for the chain's delayFrames. Whoever builds the LoopbackChain from the device image will call these two functions. That code still needs a look to make sure it skips nullopt bands and hands pairs over with the right lowPass flag.

For edge cases, both the negative and the upper-bound checks on FilterType live in PeqBandSection now, so a caller can't index past the table. XoverFilterSections does not look at any on/off flag itself, so callers must decide whether the crossover is active. I also index slope.order and slope.q with size_t casts, so slope.count must never exceed those arrays. That limit belongs to SlopeOf and is worth confirming.

A test should check that PeqBandSection returns nullopt for BandOff == 1, for a FilterType of -1, and for kPeqTypeCount, and that for each valid type it returns the same coefficients the curve code used before. ComputePeqBandCurve should still give Flat, PhaseOnly and Section for the matching inputs. For XoverFilterSections, an all-pass-pair code should give allPassPair with two sections, the second using the slope's second Q. The cascaded codes should give slope.count sections whose pass direction follows isLP.